The aperture radius code decides which rows are stops and which are mirrors or lenses by comparing raw type codes and relying on their numeric order. It should ask the shared surface-kind table instead, so that kind decisions agree everywhere.

Today apertureRadius walks the table until the end mark (a negative type). It narrows r at rows equal to SurfaceType::Stop, and returns at the first row whose type is at least SurfaceType::FirstOptical. That second test depends on every mirror and lens code sitting above every non-optical code. It also probably counts any unknown code past that point as optical. Elsewhere the tracer, meetSurface and the aperture helpers are moving to questions answered by the kind table. This function should ask isStop and isMirrorOrLens from model/surface_kind.h so it does not keep its own idea of the code layout.

The result should not change for known kinds. An unrecognised code, which the table probably maps to no kind, would now be skipped rather than treated as the first optical row. A test should pin down three cases. One is a stop before the first mirror, where r is the smaller of the two radii. Another is a table with no stop, where r starts at row 0's radius. The last is a row with an unknown code sitting before the first real mirror or lens.